The check for whether a file name ends in ".mp3" (in any letter case) exists in more than one place, so the folder scan and the F12 hand-off to the player could drift apart. There should be one shared definition that both use, with tests pinning it down.

Right now this file keeps its own copy of the test. It has a private `lower` helper and `ends_with_mp3`, which lowercases the last four characters of the name and compares them with ".mp3". The folder walker has a separate `ends_in_mp3` that does the same job with bit tricks. The two agree today, but nothing keeps them in step. The scan offers files to the analyzer by one copy, and F12 hands files to the player by the other.

I am moving a single `ends_in_mp3` into the common paths module, built on the shared ASCII case-folding helper. I am dropping both older copies instead of just keeping the walker's version, because its `| 0x20` form is harder to read. `mp3_names` here then only has to call the shared function, and I need to check that this file includes the paths header. The test should cover mixed case, a bare ".Mp3", a name too short to hold the extension, the empty string, "mp3" with no dot, ".mp3.txt" and "a_mp3".